An XLIFF export holds no record of each message's base, which po-export already writes as a "#. base:" comment. That means xliff-import cannot tell when a translation replaces a message that changed in the folder since the export. Each unit should carry its base through a translation tool's round trip, and xliff-import should read it and report such translations the way po-import does. Files without bases must still import.

Today make_xliff gives each trans-unit one plain <note> holding the header and the preview image names, and the reader fills a PoInput from the id, source and target only. Nothing ties a unit to the base it was exported from. I'll add a second note per unit, <note from="inkwright-base">, holding the base as eight hex digits. A note is the right place because XLIFF 1.2 leaves `from` to the writing tool, and translate-toolkit keeps notes through a round trip, removing only those of its own "translator" origin. A custom attribute or an extra element risks being stripped.

On read, a new TextOf::Base collects the note's text, trimmed of XML blanks. The unit then gets has_base and base. Other notes, including a "translator" note that holds hex, stay ignored. A base note that is not eight hex digits, that appears twice in a unit, or that holds markup is an error on its line. The markup message has to say "base note". Tests should pin each of those errors with its text, the trimmed lowercase read, a unit without a base note importing with has_base false, and the warning, or the error under --strict, at the target's line with changed_since_summary in the summary.